The custom buttons file, CUSTOM.HTB, is written when the Custom Buttons dialog closes, but a failure during that write is not covered the way other saved files are. If creating the new file fails, a write comes up short, or the final rename fails, the existing buttons file must keep its exact bytes. No stray temporary file may be left beside it. The user must see an error message ("Cannot create file" followed by the path). Losing a user's customised buttons to a half-written file would be a real data loss.

The fault tests already go through HTML Tags, the preview file, the settings file, the image history and the page builder. Each is failed at creation of the new file, at a short write and at the final rename. After each fault the test checks that the old bytes survive and that an error box appears. The custom buttons file is written when the Custom Buttons dialog closes, and it is missing from this set. So nothing pins down whether that save uses the same careful write path or can truncate the user's file on failure.

I want a test in the same style. First it stores a known CUSTOM.HTB holding one button, built with FormatCustomButtons so the bytes match what the app itself would produce. Then it checks that TCustomButtonBar::ButtonsFileName() resolves to that path. Without that check, the fault would be aimed at one file while the app saved somewhere else, and the test would pass for the wrong reason.

For every fault in AllFaults, the test scripts one run of the dialog. It clicks NewBtn, answers the "Button Text:" prompt with a name that is fresh each pass, and accepts the dialog. It then expects the mtError message "Cannot create file " plus the name. The fresh name matters: the content really changes each time, so a save is actually attempted, and a skipped unchanged save cannot hide the fault. The TTargetFault scope covers only the trigger of CustomButtons1 and the settle, so setup reads are not hit.

The checks afterwards are that the file's bytes still equal the stored bytes, and that the directory lists only CUSTOM.HTB, so no temporary file is left behind. If the production save for custom buttons does not yet go through the shared safe-write routine, or does not report the error with that exact text, it probably needs to be routed through it. I still need to look at how the dialog's close handler saves before deciding that. The headers for CustomButtons, Custbar and Custbtn also have to be included.